After confirming "remove an unverified local copy", an error the service recorded on that file before the request is treated as the service's answer to it. The explorer should wait for a fresh answer instead of reporting a stale failure.

Today `StorageOutcome::written` holds the paths whose request was accepted. `request_storage` in the controller searches that list with `std::ranges::find` for each selected entry, a quadratic path comparison, so that it can pass `recorded_error(*entry)` to the watch. `remove_local_copies` only has paths, so it watches each one with `std::nullopt` as the prior error. That is the cause: the watcher has no baseline, so an error already recorded on the file probably looks like a new reply. I'll make the outcome report indices into the input instead. The caller already holds the input, so the controller can reach each selected entry directly, with no search and no path conversion.

For removal, the input is plain paths. So when anything is accepted, I'll build a map from each shown entry's native path to its entry and use its `recorded_error`. A path that is not in the current listing falls back to `std::nullopt`. The map holds `string_view`s into `m_state.entries`, which stay valid because `refresh()` runs only after the watches are registered. A test should start from a file that already has a recorded error, confirm its removal, and check that the old error is not reported as the result.